When a wrap gap is filled and the number of pieces on the line stays the same, the layout cache still walks and rekeys every cached layout. That makes edits to long, wrapped lines slower than they need to be. Filling such a gap should discard only the affected pieces' layouts and leave the rest alone.

Right now fillGap in LayoutCache works out `gone`, the gapRemoved count plus the clamped `merged` count. It then always calls rekey with a lambda. The lambda leaves keys on other lines, or below `at`, unchanged. It drops keys in [at, at + gone) by mapping them to { -1, 0 }, and it shifts later pieces by `added - gone`. When `gone == added` that shift is zero, so the only real work is dropping those keys. Visiting the entire cache to do it wastes time. In that case I can look up each key { line, piece } for piece in [at, at + gone) in m_layouts and erase whatever is there. Every other entry stays correct under its existing key. When the counts differ I keep the rekey path, because the later pieces really do move.

Edge cases: `gone` may be zero, and then the loop does nothing. Pieces with no cached layout are skipped by the find check. The updates to starts and measures after this step are unchanged.

A test should fill a gap where the replacement has as many pieces as were removed. It should check that layouts for the pieces in the range are gone, and that pieces before and after the range, and on other lines, keep their layouts under the same keys. A second test should cover a fill that changes the piece count and check that later keys still shift.

Separately, the fallback in TextView::cutGap should mark the reset pieces as wrapped with m_wrap. Right now it calls setPieces without setting that.